When a new measurement time or a new measurement parameter is created, it has no per-language description rows. So its free-text description cannot be written in any of the configured languages until someone adds those rows by some other means. A newly created time or parameter should be ready for a description in every language right away, and this should happen as part of creating it.

The method that creates a measurement time writes the maaltidp row, appends the new id to the stored order with writeOrder, and returns the id, all inside a transaction. The method that adds a parameter to a time checks that the code is a measurement parameter and is not already measured at that time. It then returns the result of a single insert into maalparmp, outside any transaction. Neither method touches maaltidp_language or maalparmp_language. A fresh time or parameter therefore has no rows to hold suptxt1 or supmaal1, and the client has nothing to edit per language.

I'll fill both language tables with an INSERT … SELECT from languages. That gives one row per language with an empty text, whatever the number of languages. It avoids a client-side loop or a hard-coded list. For the time, the insert goes inside the existing transaction, after writeOrder. For the parameter, I wrap the maalparmp insert and the language insert together in inTransaction. Then a failed language insert can't leave a parameter without its rows. The checks that can throw stay before the transaction. I should probably confirm the delete paths also remove these language rows, and I still need to check that. A test should create a time and check that maaltidp_language then holds one row per language; the test setup has four. A similar check for a new parameter would be useful.